Plain lookups on a hash map whose key is a single item field stored by copy (byte mode, default hash) always take the general path. Only integer fields held by pointer get the quick path, so these lookups cost more than they should. I want them to be about as cheap as the integer-field case, in both the chained and the open table. Speed must not cost correctness. Keys that share one hash and differ only in their bytes must still be found. The answer must match what the sized find returns, and a same-hash key that was never added must not be found.

Today hashMapFind tests the state's flag for the chained integer-field case. Anything else goes to hashMapListFindPlain, or to findWithKeySize with size 0. hashMapOpenFind does the same thing with its own integer-field test. A map keyed by one copied bytes field therefore pays for the general key handling on every plain find. Yet its key is simply a fixed run of bytes under the default hash.

My plan is to widen the creation-time flag so it also records a copied field per table kind. The plain find then hashes the field and compares the bytes against each entry's key copy. For the chained table it checks the primary slot first, then walks the chain. A tree bucket is handed back to hashMapListFindWithKeySize rather than walked. Rebuilding the tree search here would duplicate the full rule for a rare case. The open table reuses its locate with a byte-comparing predicate. Keeping the new branch in a separate noinline helper leaves the integer-field path at a single test before the primary slot's load.

The risk is that the new comparison trusts the hash too much or walks the wrong structure. The test has to force real collisions. Under h = h * 33 + b, two bytes a, b with 33a + b constant add the same amount to the hash. Pairing bytes 12..15 so that 33a + b = 3400 twice gives 64 distinct 16-byte keys of one hash, and every byte stays in 0..255. I keep one key back as the absent probe. I add 2, 6 and then all 63 of the rest. That should cover a short chain, a longer one and, probably, a bucket big enough to become a tree; on the open table it covers the neighbourhood and its overflow chain.

For each map, the test pins down three things. The plain find must return a value that reads back the key's index. The sized find with size 16 must return the very same pointer. And find on the absent key must return null. The map uses OMBRIX_KEY_COMPOSITE with one OMBRIX_PART_BYTES part of 16 bytes and copied 8-byte values. The test needs <array> for the key type.